The benchmark that runs kudu on a table passed as options covers two tables: a 70 MB numeric table with long lines, and the example's 3.5 MB class table. Neither shows the hardest case for the scan that looks for names of the standard streams' files: a large table of short lines, which holds the most words for its size. I want that case measured next to the other two, with standard error both to a pipe and appended to a file, and labelled clearly, so that the per-word cost of the scan is tracked where it matters most.

BM_TableAsOptions runs kudu in a child process, in the example's folder, on one of two tables chosen by `table_of`. It reports the child's CPU seconds as manual time. Table 0 is the generated 70 MB numeric table, whose lines are about 1.2 KB of three-decimal values. Table 1 is examples/kudu/classes.dat, 460,000 short lines of two numbers. The scan does work per word, and the short-circuits being added elsewhere, the one-name fast path in the working folder and the first-byte filter, pay off per word too. So the heaviest input is a table as big as the numeric one but with lines as short as the class table's. Neither existing table is both.

The simplest way to get one is to repeat classes.dat 20 times into a file under kDir. That gives about 70 MB, so its cost compares directly with table 0, and it uses real words from the example instead of a made-up pattern. Like the numeric table, it is built once and reused. I treat an existing file as good only if it is over 60 MiB, so a file cut short by an interrupted run gets rebuilt instead of silently measuring a smaller input. Reading the 3.5 MB source into memory once is cheap.

Adding the third argument means `table_of` needs a third branch. The label also can no longer be a two-way choice, so I index a small array of names by `state.range(0)`, and the product of arguments becomes {0, 1, 2} by {0, 1}. The header comment gets a line for table 2, and the class table's description should say plainly what its lines hold. Nothing else in the benchmark changes. A run should show six cases with correct labels, and a quick check should confirm the generated file is about 70 MB.